The reasons why transform_file runs two lanes only from a file into a file live in a long code comment and nowhere else. Users and packagers cannot find them. The reasons should be written down as a design record that ships with the program, and users should be told where to look.

Right now transform_file opens with a six-line comment giving two reasons. First, a reader blocked on a pipe that no writer ever fills would keep a failed run from ending. Second, into a stream, one thread doing the reading and writing for the other measured slower than the plain loop taking turns, because every chunk crossed between the processors' caches twice. That is a design decision, not a note about this function. I want to move it into a decision record at doc/decisions/0003-two-lanes-only-from-a-file-into-a-file.md and leave the code with a one-line summary and a pointer to that file. The line about doing the cheaper checks first stays here, because it describes the order of the condition right below it.

The guard itself does not change. It still checks usable_cpus() > 1, is_regular_file, overlap_pays and writes_in_place. The new record has to carry both reasons in full so nothing is lost. The usage text needs two new lines pointing to the man page and to /usr/share/doc/clkbx/, and the install rules probably need a look so the document actually gets installed there. A test that compares the --help output against the expected text would need updating for the new lines.